The command-line tool handles printer adjustments and bad numbers loosely. A kept printer adjustment that is missing for the printer named on the command line, or that is damaged (a NaN, an infinity, an out-of-range offset or scale, text, unknown paper), should stop `render --printer-correction` and `print` with a message naming the printer and the bad key. Nothing should be printed and no page written. A settings path that is a FIFO or a folder should get a warning, and the command should go on without kept values. Number options should reject hexadecimal, exponents, leading blanks and infinity. Repeated options should be refused. Design-file value errors should name the file, section and key, not just the reader's text.

The CLI test file has a fixture, CliStoredCorrection, that writes fake CUPS commands (lp, lpstat, lpoptions) into the test folder, and the tool finds them first on its PATH. The new tests need those same scripts but a different parameter type, so I move writeScript into a plain base, CliPrintSystem. CliStoredCorrection then derives from it together with WithParamInterface<StoredPrintRow>. A second parameterised fixture, KeptAdjustment, can use the same base, and the existing rows do not change.

The store side now tells a missing entry apart from a damaged one. It has a lookup that returns a state (None, Kept, Damaged) and the offending key, plus storedAdjustmentProblem to build the message. The GUI shows that message in the status bar and prints without correction. The CLI must be stricter. When the user names a printer, or print falls back to lpstat's default, a missing or damaged entry is an error with exit status 1. I do not want the tool to quietly print uncorrected, because a wrong fold on a CD insert is the exact thing the correction exists to prevent. The one softer case is a settings path that is not a regular file. That gets "cdvennix-cli: warning: … is not a regular file" and exit 0, since it is a broken environment, not a broken entry.

The FIFO case is the edge that worries me most. If the tool opens the settings file before checking its type, reading a FIFO with no writer blocks forever. So the test makes a real FIFO with mkfifo in an XDG_CONFIG_HOME pointed at the test folder, and it expects the run to finish with the warning. The folder case covers the same check from the other side. I run the FIFO case for both render and print, because the two commands may reach the store through different paths.

For the damaged rows I pin down the pieces that matter, not whole sentences: `printer "Office"`, the quoted key, and where it helps the bad value ("is \"nan\"", "is \"wide\"") or the allowed range ("from -50 to 50", "from 0.5 to 1.5", "not a4 or letter"). The missing-entry row with another printer's entry expects `"paper" in [printer-Office] of`. With no file at all, the message instead says "no printer adjustment is kept for printer \"Office\"". Every row also checks the side effect. On failure, lp must never run, which I detect because the lp stub records its arguments to a file, and render must write no output. On success, that file or the output must exist.

Option parsing gets more ErrorRows at exit status 2. Offsets reject "0x10", "1e1" and " 5". Scale rejects "inf", and dpi rejects "0x96". Each message keeps the existing "takes a number from … not '…'" form. --offset-x, --paper and --printer given twice must say "is given more than once" rather than letting the last one win silently.

Design-file value errors now carry context. render-bad-size.vnx should report "[fcf] size: 'ten' is not a valid integer value", and render-size-out-of-range.vnx should report "'4294967296' is out of range". Both need new data files. The other test files that change with it cover the matching store states, the GUI status-bar behaviour and the dump path's new message, which must agree with what these CLI rows expect.